In the lesson-plan dialog, pressing Escape, clicking "Abbrechen" or closing the window throws away whatever the teacher typed, with no question asked. Deleting a plan also goes ahead without confirmation, even when attached files will be removed with it. The dialog's head shows only weekday, hour and subject, not the lesson's date or class. Unsaved work should be offered for saving, deletion should be confirmed, and the head should say which lesson is open.

Right now the dialog takes the plain QDialog::reject, so a cancel simply closes and drops the edits. The head text is built once in build() from slot_text and the subject name, and the constructor arguments are not kept afterwards. To put a date and class in the head later, I store weekday, hour and subject in members and move the head text into a show_head() that build() and a new set_date_and_class() both call. Either part can be missing: an invalid date is left out, and so is an empty class. If the subject line already ends with the class name, as in "Deutsch 3a", the class is not repeated.

For the cancel path I keep the data() the dialog opened with and override reject(). If title, notes, materials or homework differ, or files are waiting to be added or removed, it asks save, discard or stay. Save runs the normal save path. Delete gets a confirmation that counts the existing files not already marked for removal. Tests should cover cancel with no edits, the three answers, and the file count in the delete question.